When a job is stopped, removed or cleared just as its last process exits, its output can end up in a bad state. The files may be kept even though the task is never reported done, so a partial or unwanted file stays on disk. The rule we want has no exceptions: a task that is not reported done leaves no file at all, and a task reported done keeps its output. Under random removes, clears and stops, every task must still end exactly once, with no leftover files.

At the end of `StderrReader`, the code reads `control.stopped()` once into a local. It then checks the output and calls `keep()` or `discard()` on `args.outputs` outside any lock. Only after that does it post the ending through `postIfLive(..., true)`. A stop can land between the keep and the post. In that case the files are already kept, but the ending report is probably dropped because the control is no longer live. The task is then removed or cleared while its files stay. The flag passed to `postIfLive` (`true` here, `false` for progress) appears to exist only to tell these two cases apart. So the keep-or-discard choice and the report are two separate steps, and a stop can fall between them.

My plan is to make the choice and the report one step under the control's lock. I'll add an `end` call on the control that takes `done`, the outputs and the callback that posts the ending. If a stop comes first, `end` discards the files. If it comes later, it finds the ending already decided. When there is no engine (`args.engine == nullptr`), the report goes straight to the receiver and nothing can void it, so I pass that to `end` as well. The too-large check and its unlink of `checkedOutput` stay before this step, and they still run only when not stopped. Progress posting no longer needs the second argument to `postIfLive`, so I'll drop it. The job-ended record will also carry `args.control`, so the engine can probably check how that control's ending was settled when it handles the message.

The control's class and the engine's handling of `kJobEndedMessage` need matching changes. The soak test should assert that any task not reported done leaves no file. The chaos thread's requests should reach the engine's thread as posted events, so they interleave with endings the way real stops do.